The map benchmark currently times only the default grid for the default furrow lesson, and that grid's size follows whatever the defaults work out to be. That makes it hard to compare map computation cost across changes or against a known workload. I want a second benchmark that sweeps a fixed, predictable 20 by 20 grid around the default furrow's inflow and searched cut-off. It should report the same counters as the existing one, so the two can be read side by side.

Today defaultFurrowMap does everything in one function. It builds the default furrow lesson and asks defaultGrid for its ranges, skipping with the reason if they are not ok. It turns the Q0 and cutoff axes into an OperationsGrid, then runs the timed loop and fills in counters such as wallSeconds and wallShare. The grid's dimensions come from the defaults, so the point count is whatever that logic decides and can drift when it changes. A benchmark with a fixed count of exactly 400 points gives a stable reference.

I'll pull the timing loop and counter reporting out into a helper, runMap, that takes the state, the lesson and a grid. defaultFurrowMap keeps its setup and skip path and then hands its grid to the helper. The new furrowMap20x20 builds its own grid. I could have just copied the loop, but two copies of the counter arithmetic would drift apart, and the whole point is that the two benchmarks report comparably. For the cut-off centre I use the cut-off that simulateEvent finds for the lesson. Each axis runs from 0.5 to 1.5 times its centre in nineteen equal steps, i*/19 for i from 0 to 19, so both ends land exactly. Using the lesson's own Q0, not a hard-coded 2 L/s, keeps it tied to defaultFurrow. The comment mentions 2 L/s, so that value is probably the default and worth checking. The new benchmark has no skip path. If simulateEvent can fail or return a zero cut-off, every cut-off in the grid becomes zero; I should check that before relying on it.

Registration mirrors the existing one: seconds, real time, one iteration, three repetitions. A useful check is that the new run reports 400 points and that defaultFurrowMap's counters are unchanged by the refactor.